At start-up the notes window can paint before the game window, even though the game window is what the player is waiting for. The notes window is mapped first, so it often appears before the game, or appears blank. If a start-up procedure opens a message box or input box early, the box can sit beside a window that has never painted. The game window should paint first, and the notes window should follow straight away with its saved text. A box opened during start-up must never stand next to an unpainted window. Both behaviours need tests so they stay fixed.

Today `QtRuntime::ShowForm` creates a `host::FormWindow` when needed and calls `Present` at once. Every window therefore paints whenever Qt first exposes it, in the order the forms were shown. During `Nuvik3Main`'s show path the notes form is probably shown before the game form finishes showing. That means the notes window paints first, and the game window only catches up a moment later. Nothing in the runtime knows which window matters.

One option is to reorder the `Show` calls in the game code, but that would also change which window is mapped first and how the windows stack. I want to keep the mapping order and control only when painting happens. The runtime will accept one form to paint first, through a `PaintFirst` call. Any other window created while that form is pending gets `setUpdatesEnabled(false)` and is added to a held list. Once the chosen form's window is presented, an event filter on its `QWindow` waits for an exposed `Expose` event. It then queues a release, so Qt paints and flushes the game window before the held windows are re-enabled. If the window has no handle yet, I release immediately rather than wait forever. The held list uses `QPointer`, because a held window may be destroyed before it is released. `MsgBox` and `InputBox` also have to release the held windows before they open their modal box. Otherwise a start-up box would block the event loop while its neighbours are still frozen blank.

I also need a header declaration and comment for `PaintFirst`, plus the private `releaseHeld`, `paintFirst_` and `held_` members. The test file needs `<algorithm>` and `<vector>` for a small application-wide event filter. That filter records the top-level window of each first `Paint` event.

The first test writes "lab 3: left door\r\n" to Notes.txt, marks the game form to paint first, and shows it. It waits for two first-paints and asserts there are exactly two: the game window, then the notes window. It also checks that the notes window is visible and that the `txtNotes` box holds the text without its line ending. The second test pins down the modal case using two `frmNotes`. The form marked to paint first is never shown, while the other is shown and must start with updates disabled. A `WhenModalOpens` hook then records whether updates were already enabled when the box appeared, and closes the box.